On Wayland, pressing on a card box to drag it does not show the grey frame outline that follows the pointer the way it does on other platforms; the drag-image approach probably gives no usable moving outline there. On Wayland the outline should instead appear as a grey frame of the box's shape inside the window, follow the pointer from the point where the card was grabbed, and vanish when the left button is released or when the box is hidden mid-drag, for example by a new draw. The card itself must not move, and no real drag should start.

Today `mousePressEvent` builds the outline as a pixmap of the box's size. The `frame(size())` region is painted opaque and everything else is left transparent. The pixmap is handed to a drag, and the drag is disposed of afterwards through a guarded pointer in case Qt has already freed it. All of this depends on the platform showing the drag pixmap under the pointer. On Wayland that is probably not dependable, so I want a second path that draws the outline inside the window and leaves the compositor out of it.

I will decide the path once, in the constructor, by checking whether `QGuiApplication::platformName()` starts with "wayland". The test has to force it on other platforms, so the header also needs a setter, `setOutlineInWindow`, and the member. In the window path I create a plain child of the parent widget, named "outline". It gets the box's geometry, a mask set to the same frame region the pixmap uses, a grey Window palette with auto-fill, and `WA_TransparentForMouseEvents` so it never takes the pointer. It is raised above its siblings, I record the press position, and I return before any drag is made. Because the press is accepted, the box keeps the mouse grab, so `mouseMoveEvent` can move the outline to `mapToParent(pos - grabbedAt_)`. `mouseReleaseEvent` deletes it, but only on a left-button release. If there is no parent widget, I fall back to the drag path.

The other edge case is a draw that hides the box while the button is held. In that case no release reaches the box, so `hideEvent` deletes the outline as well. Deleting it from both places is only harmless if `outline_` is a `QPointer` that nulls itself, which the header probably needs. The test should pin down several things. The outline appears on press. It is offset exactly by the pointer's movement. Its mask is the 3-pixel frame, and its colour is grey. It ignores the mouse and disappears on release. The box's geometry does not change, the outline disappears when a draw hides the box, and the drag runner is never called.